Several lines in the module-filename test, and in other sources across the project, run past the project's column limit. They should be brought in line with the formatter's style so the code reads consistently and a formatting check passes with no diffs.

The FileNameIsTheRunningExecutable test has two long EXPECT_EQ calls. One compares GetModuleFileNameA on GetModuleHandleA(nullptr) with the expected length. The other checks the truncated 5-byte call and carries a trailing comment. Both run past the width the formatter enforces. The other changed files seem to have the same problem, for example long CreateFileA calls and lambdas. So this is a mechanical reflow. No behaviour changes, and the assertions stay exactly as they are.

I'll follow the formatter's own breaks rather than hand-picking them. The usual break is after a comma, with the second argument lined up under the first. The trailing comment on the truncated call stays with the 5u argument on the continuation line, so the note still sits next to the value it explains. No test changes are needed. The suite should still pass unchanged, and a formatter run over the tree should come back clean.